The printout and XML export walk a channel's blocks in order, and interval blocks pass their storage interval to the storing block that follows through a global variable. That hidden global state makes the output depend on whatever an earlier block or an earlier printout left behind, and every test that touches it has to set and reset it by hand. I want that state to belong to one printout walk, handed explicitly from block to block. A block printed on its own should start clean. The printed text and XML must stay exactly as they are now.

Today every block's XMLPrintParams() takes no arguments and builds its text or XML from the block's own fields plus globals. XMLPrintMode picks between human-readable printout and XML, and I am leaving that global alone. The problem is the second global, XMLStoreInterval. Cycle and mean blocks write their interval into it while they print, and the storing block later reads it to emit something like <INTERVAL>9000</INTERVAL>. So the result of printing a storing block depends on which blocks were printed before it, in which order, and possibly on a previous channel or a previous printout run.

That coupling shows up in the tests. The interval test has to seed the global, call XMLPrintParams() only for its side effect, and then inspect the global. The channel walk test has to call XMLPrintParams() on each block in sequence just so the state lands where the storing block expects it. I want the state to be a value that the walk owns: create it once per walk, pass it by reference into each block, and let it carry the interval forward.

I am also splitting two jobs apart. Producing the printout is one job. Handing state on to the next block is another, and it gets its own call. A caller can then pass the interval along without generating and throwing away text, and the interval test can check the hand-off directly. I considered a lighter option: keep the global and reset it at the start of each channel. That still leaves an invisible dependency and still ties correctness to call order and to test hygiene, so I am not taking it.

The signature change touches a lot of code. XMLPrintParams gains a context parameter on the base class and on every override. Every caller that walks a channel for the printout has to create one context and thread it through, probably in the printout and export code, which still needs a look. Every test that prints a single block in isolation now passes a default-constructed context, written as {}. That covers the limit-value, status-alarm, total, conductivity, SPI and system-parameter tests. For those blocks an empty context must give the same output as before, because none of them depend on the interval.

The tests should pin down a few things. Each interval-bearing block transforms a given starting interval into the expected one through the hand-off call alone. Walking a channel's blocks, then the cycle and mean blocks, then the storing block with one shared context still produces <INTERVAL>9000</INTERVAL>, and that output still follows changes to the mean block's settings. In this file, the limit and status printouts keep their exact lines: "Send alarm to address (group)", the gradient lines, and "Status bit" only where the test case expects it to show. XML mode still returns an empty string for these blocks.